In the parameter dialog, a combo box narrower than its longer texts, such as the kernel choice, cuts off the chosen text. The dropped list shows whole texts, but the closed box does not. Users should be able to read the full chosen text, for example by hovering over the box.

In BuildFromTemplate, each combo gets its items, optionally sorted. Then its view's minimum width is set from sizeHintForColumn(0) plus 8, so the dropped list is wide enough. The box keeps the template's width, so a long chosen kernel text is cut once the list closes. Widening the box would break the template's layout. A tool tip that holds the current text is the least intrusive fix. I set it once from currentText after addItems, and I connect currentTextChanged to setToolTip so it follows the choice. That covers both user picks and programmatic changes. I extend the existing comment to match.

In the test, EnablingTest already emits activated for each case's kernel. After that, I check that the kernels combo's toolTip equals itemText for that kernel index. The check also runs in cases where the checkbox gets clicked and the list is disabled, so it pins down that the tip still tracks the selection.